A book's manifest has no way to ask for the contents pane or for the book to remember where the reader left off. Books that carry these features also lose them on a round trip: extracting such a book and compiling it again drops both. Authors should be able to write "pane" under [contents] and "remember-reading" under [book]. Both should be read as ordinary flags and carried into the compiled book. Extraction should write them back out so the rebuilt book matches the original.

The manifest reader handles [book] keys such as subfolders and ignore, and it reads [toolbar] buttons as a special case. Any key it does not recognise falls through to a failure reporting "unknown key ... in [section]". So today "remember-reading" or a "pane" key under [contents] is rejected outright. The writer emits [book] lines, including rebranded, and then walks SettingKeys() per section, with a hook after toolbar "style" for the buttons line. Neither writer nor reader knows about these two features. The Manifest and ManifestSource structs are getting a BookFeatures member, and planning and extraction will fill it in.

These are not book settings, so they don't belong in SettingKeys(). I'll add a small ReadFeatureFlag helper that calls the existing ReadFlag, prefixes any error with the key name, and stores value != 0 into the bool. "remember-reading" is checked inside the [book] branch. "pane" is checked only when the section is contents. On output, remember-reading goes right after rebranded. pane is written inside the SettingKeys loop, right after contents "popup", using the same trick as toolbar buttons so that it lands in the [contents] block. Both are always written, as 0 or 1, which keeps the output stable. A book without the features gets the flag written as 0, which reads back as false.

Tests should check that both keys parse to true and false, and that a malformed value fails with the key name in the message. They should also check that "pane" outside [contents] is still an unknown key. Last, a write-then-read round trip should preserve both flags, with pane appearing under [contents].